The operator's competition and session choice is read live from the dialog's combo boxes for every request. When the work moves off the window, a request still being answered could see a choice the operator changed after it arrived. Each request should be answered in the choice that held when it arrived. The tests and the benchmark should also stop each defining their own fixed-context class.

Today MeetContext is only an interface. The dialog implements it by reading its combo boxes. The results-intake test and the benchmark each carry a private FixedContext that returns a settable competition and a session of 0. Now the core loads lists and answers requests away from the window, so asking the dialog live at answer time no longer fits. A request should carry a copy of the choice taken when it arrives. Then the operator can switch competition while an earlier request is still in progress, and that request keeps its own numbers.

I'll add a small value type to the same header. It implements MeetContext, holds competition and session as plain ints that default to 0, and has a two-argument constructor. The duplicates in the test and the benchmark can then go, and both can use it, keeping session 0. The dialog stops deriving from MeetContext. It keeps currentCompetitionId and currentSessionId as plain, non-override accessors. Tests should check that the results intake still honours a competition changed between rows. The dialog-meet test should wait for the lists, since the core now fills them.